Reports have no way to show that a failure or warning was waived. A waived result should still appear, with the waiver's code, its expiry date if it has one, and its reason. The run summary line should count waived results apart from failures and warnings, so readers can see what the gate let through and why.

Today SummaryLine builds its line from the per-outcome counts and then appends a warnings count. Nothing in it tells a waived failure from a real one. The record now carries an optional Waived, which holds a code, a reason, an optional until date and a path pattern. Warnings carry a waived reason string. The totals probably carry a waived count too. So the summary needs ", N waived" whenever that count is non-zero. I put it before the warnings clause and group its digits the same way the other counts are grouped.

Every report that shows a waiver needs the same wording for it: the text, CSV and markdown reports. Rather than have each one build its own string, I add a single WaivedText helper next to RangeText. It produces "waived CODE until DATE: reason" and drops the " until DATE" part when until is empty. A test should pin down both forms, with and without a date. It should also check that the summary line stays unchanged when the waived count is zero and gains the clause when it is not.